The skin tool can pack, unpack and describe a skin, but there is no way to see what a skin looks like on a window without building and running the whole presentation program. Skin authors need a quick picture of a window wearing a given skin, optionally at a chosen size and with its caption shown inactive, saved as a PNG.

Right now RunSkinTool handles pack, unpack and describe inside a try block, and the usage text lists only those three. I want a preview command that takes a skin file and an output PNG path, plus an optional --size WxH and an --inactive switch. Its arguments don't fit TwoOperands, since there are optional flags. So I'll put it in its own unit, preview.h, with its own RunSkinPreview, and have RunSkinTool hand the whole argument list to it before the try block. That keeps rendering code and its error handling out of the small dispatcher. It also means preview has to catch and report its own failures on err.

The usage text gets the new line, wrapped so the description sits in the same column as the others. A test should show that preview writes a PNG for a valid skin. It should check that --size changes the picture's dimensions and that --inactive draws the other caption state. A malformed size, a missing output path or an unreadable skin should give a message on err and a nonzero return, not an exception escaping the tool. It should also check that the other commands behave as before.